The tests and benchmarks find the build's output folder (skins, strings table, tutor media, brushes, fx maps) through a folder path fixed at compile time. Some files even get it only by accident, through another header. They should all get it from one shared test helper, so moving or pointing at a different build folder does not mean recompiling everything.

Right now this benchmark pastes PM_BIN_DIR from PMBuildInfo.h in front of literals like "/" and "/fx/" to build the GFileName for FxPenvara and for the brush and paper CharMaps in loadMaps. The same pattern is spread across the tutor, dialog, Core, CommandLine, main-window and skin fixtures. A few of those use the macro without including PMBuildInfo.h at all and probably get it through some other header. Because the string is pasted in by the compiler, the path is baked into every object file and tied to that one generated header. I want a single function in tests/support/BuildPaths.h that joins a suffix onto the bin folder. Every caller then includes that header directly.

The function gives back a string object, not a literal. Where a char pointer is needed, I take c_str() and pass it straight into GFileName or loadStringTable. The temporary lives until the end of that full expression, so this is fine as long as those calls copy the text. Assigning c_str() to guiContext().programFolder still needs a look to confirm that field stores its own copy. The suffixes keep their leading slash, so the joined paths should match what the macro produced. A test should pin that down, and check that the benchmark still loads t_brush2.bmp and canvas.bmp from the fx folder.